Inserting a row and then learning the identity the database assigned to it needs different SQL on SQL Server and on SQLite. The server also refuses an OUTPUT clause on tables that have triggers. Callers need one way to insert a row and get its new ID back on either engine, inside the open transaction.

The Dialect class already handles the spots where the two engines disagree, such as currentTimestampSql and literal rendering. Getting back a freshly assigned identity is one more of those spots. On SQLite, appending RETURNING with the ID column works directly. On SQL Server the obvious OUTPUT inserted.ID is rejected when the table has triggers, so I send SET NOCOUNT ON, then the insert, then SELECT CAST(SCOPE_IDENTITY() AS int) AS the column. NOCOUNT keeps the insert's row count from arriving as a result ahead of the select. SCOPE_IDENTITY ignores identities created by triggers. The cast gives an int instead of a numeric.

This file's test pins the exact string each engine produces for an insert into ROZP3R with ID as the column. A connection-level test should run the generated SQL twice and confirm each call returns one row whose single column is named ID, holding 1 and then 2. It should also check that the connection is still in its transaction and that rolling back leaves the table empty.